The PGN and tri-dimensional record importers each check their start-position tag the same way, and their tests each repeat the same refused-import assertions. Share both, so the two formats cannot drift apart in messages or in what a refusal must leave untouched.

Today TriRecordMoves and PgnGameMoves each read their tag with ParsePosition, check the mode (3 for Position, 2 for FEN) and run PositionUnplayableWhy, prefixing errors with "the Position tag" or "the FEN tag". The refusal tests in both suites also carry the same loop body: read the text with ReadPgn, expect the converter to fail with an error containing the reason, and check that Board() and RecordedMoves() are unchanged. I'll fold the tag check into one inline StartFromTag taking the tag name and wanted dmode. It builds "the <tag> tag" and picks "plain-game" or "tri-dimensional" for the wrong-mode message, so both messages keep their exact wording.

For the tests, I'll add rt::ExpectRefusedImport taking the converter as a function pointer, since TriRecordToSaveImage and PgnGameToSaveImage probably share a signature. The existing cases already pin the reasons, so they serve as the regression check. One caveat is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The loop carries on to the next case, which is acceptable.